The player has no way to take a screenshot of the video. A user should be able to save the current frame to a file, with subtitles drawn in as they appear on screen. The file name can contain non-ASCII characters or bytes that are not valid Unicode, and it must reach the engine exactly as a loaded file's name does. The user must find out whether the save worked, so the engine's answer has to come back. The player also needs a way to show a short message over the picture for a given time, such as a "Saved …" notice.

Right now EngineInstance sends every command through a private Command helper that discards what mpv_command returns. The class comment says this is on purpose: the displays follow the engine's events, not our requests. A screenshot is different. No later event tells us whether the file was written, so the only answer is the command's result. I'll have Command return the library's int, negative on error. The existing callers can keep ignoring it, and I'll update the class comment so the one exception is stated.

Screenshot checks for a handle first, like the other public operations, and returns false without one. It encodes the path with platform::EncodeFileName, the same as LoadFile, so a lone surrogate like the one in "caf\xDCE9" turns back into the original \xE9 byte instead of being mangled by toUtf8. It sends "screenshot-to-file" with the "subtitles" flag and returns result >= 0. The extension picks the format, so I don't pass one. ShowText sends "show-text" with the UTF-8 text as a single argument and the milliseconds as a decimal string. Because mpv_command is the array form, the client API does no "${...}" expansion, so text like "${path} 100%" appears literally. That is why I'm not using mpv_command_string.

For tests, the fake needs a settable command result, returning 0 by default, so I can script MPV_ERROR_COMMAND and MPV_ERROR_GENERIC and check that Screenshot returns false for both. The tests should check the exact argument bytes: a Chinese name in UTF-8, the escaped byte name, and the "subtitles" flag. They should also check that ShowText's text, including spaces and "${...}", arrives as one argument with the duration, including 0. The no-engine test should confirm that neither call reaches the library.